The old-film effect's broken scratches go wrong on pictures that wrap someone else's memory. The scratch positions are counted as if the buffer were a bottom-up bitmap with padded rows, starting at row 0. Wrapped memory may run top-down or keep its rows further apart, so bytes get restored in the wrong places, and possibly outside the picture. The scratches should land on the same pixels whatever the memory layout, and bytes outside the pixel data should stay untouched. Owned pictures should keep behaving exactly as they do now, padding included.

Right now OldFilmPass takes a const copy of the picture. It then draws W·H positions from the inline generator over a range of 3·W·H and writes dst[pos] = src[pos], using p.Row(0) and copy.Row(0) as flat bases. The only guard is pos < Stride·H. That flat indexing is only valid when row 0 sits at the start of a contiguous bottom-up buffer whose rows sit exactly the padded length apart. For wrapped memory, neither is guaranteed. A top-down buffer can put the other rows before Row(0) in memory, and a larger stride shifts every row after the first. The copy also probably has its own padded layout, so the same flat offset need not name the same pixel in both buffers.

I'll split the work on p.Owned(). For owned pictures I keep the flat loop, since the positions are meant to count through that layout. Because 3·W·H never exceeds the padded row length times H, the bound check goes. Some draws land in row padding, and there the copy's padding bytes need to equal the original's so that restoring them changes nothing. I don't want to rely on the copy constructor preserving padding, so I memcpy Stride·Height bytes from p into the copy. That means the copy can no longer be const.

For wrapped pictures, I turn each position into a row and offset using TFastDIB::PaddedRowBytes(W, 24). I write through Row(row) on both pictures and skip offsets at or past W·3, because that padding may not exist in the caller's memory. Every draw still advances the seed, so the random sequence and the stored RandSeed stay the same.

A test should fix the seed with the new SetSeedClock. It should then run the effect on an owned picture and on the same content wrapped top-down and with a wider stride, and check that the pixels match. It should also check that the bytes between wrapped rows are left unchanged.